The program is slow to start. The main window builds its overview, with all its charts, inside its constructor, so that work happens before the login window even appears. The user pays for charts they cannot see yet. Start-up should feel quick: the login window should come up without the overview's cost. The overview should appear as before once the main window is first shown. Account rules and the screens the overview opens must still reach it, whenever they arrive. The main window must also stay resizable and maximisable as it is today, since it will hold grids.

Today the MainWindow constructor creates the Overview and adds it to the vertical layout with stretch 1. It then calls fixBorder. setScreens and applyAccountRules push the ways and the rules straight into m_overview, and run() calls m_overview->read(). Because the overview exists that early, its charts get built before the login window shows. That is the start-up cost I want to remove.

I'll make the overview lazy. The layout keeps a stretch of 1 where the overview goes, and I keep a pointer to the layout. A non-const overview() accessor creates the Overview on first use. It hands over the stored m_rules, and the ways if m_screens is already set. Then it removes the trailing stretch and adds the overview with stretch 1 in its place. This works because the stretch is the last item, since nothing else is added after it. showEvent forces creation and explicitly shows a freshly made overview, because a child added to an already-visible parent stays hidden. Per my note it reads itself once shown. setScreens now only stores the pointer, and applyAccountRules only forwards the rules if the overview exists. The header's const accessor has to become non-const.

One side effect: fixBorder decides whether a window is resizable by looking for a QAbstractItemView child. At construction there isn't one yet, so the main window would lose its resizable behaviour. I'll add a resizable flag to fixBorder, defaulting to false so other screens are unaffected, and pass true here. Edge cases I need to cover: rules or screens that arrive before the first show, run() called before any show, and later shows not recreating anything. A test should check that no Overview exists after construction, that one exists after showing and carries the earlier rules and ways, and that the window can still be maximised. A start-up timing against the bare program would show whether the gain is real.